The scripted-UI tests for the open-directory dialog and the Qt folder-dialog tests each carry their own copy of the same test scaffolding. Both have the event record, the logger that captures directory and UNC directory, the event-name helper, the temp directory, the saved working directory, the stub mount table, and the install and teardown of the UI. The copies can drift apart. A change to how events are recorded, or to how state is restored, has to be made twice. The scaffolding should be defined once and shared by both suites, and their behaviour should stay the same.

Today `OpenDirectoryTest` and `FolderDialogTest` each derive from `testing::Test`. Each declares its own `Event` struct and `Logger`/`EventNames` helpers, plus members for the UI, `tmp_`, `start_dir_`, `dialog_` and `events_`. In `SetUp`, each installs the UI through `Application.SetUI`, records `GetCurrentDir()` and stubs `ReadMountTable` with an empty `MountTable()`. In `TearDown`, each restores the working directory, ignoring errors, and clears the UI. The only real difference is the UI type: `ScriptedUserInterface` in one suite, `QtUserInterface` in the other.

That difference suggests a class template parameterised on the UI type. It would live in a shared test header under tests/opendir, so both suites can include it. A plain base class holding a UI pointer would push the concrete UI back into each suite. The template owns a UI of the given type, so `Application.SetUI(&ui_)` works the same way as before. The protected members keep their current names, so the existing test bodies compile without edits. Each derived `SetUp` calls `OpenDirectoryFixture::SetUp()` first and then adds its own directories and handlers. `TearDown` moves entirely into the base.

Member order needs care. `dialog_` and `tmp_` keep the same relative order they have now, and `Logger` still captures `this` and reads `dialog_`. The Qt suite's extra members, `script_`, `context_` and the widget pointer, stay in the derived class. No new test is needed. The existing event-sequence assertions in both suites already fix the behaviour, and they should pass unchanged.